Reading a record from the serial port in two steps, first its head and then the rest, costs two waits and two system calls even when the whole record is already on the line. Transfers make many such reads, so this overhead adds up. A read should be able to take what has already arrived, keep the surplus for the next read, and serve that next read without waiting. Flushing the input and closing the port must throw away anything kept. Callers who ask how much input is waiting must still get a true answer, including the bytes the port holds.

Today `sio_read` waits first and then reads, and it reads only `length - got` bytes straight into the caller's buffer. When a short head request arrives while the full record is already there, the rest stays in the kernel. The following read then waits again and makes another `read`. The bytes are already available, so the second wait and system call are pure overhead. To avoid them, a read has to take more than it was asked for and keep the surplus. I'll put a `pending` string in `PortState` for this.

On entry, `sio_read` serves what it can from `pending`. If that covers the whole request, it returns at once without waiting, so even a zero time-out gets the kept bytes. If only part of the request is covered, `got` starts at that amount and `lastByte` is set to now. That way the interval timing treats the kept bytes as just received, and the loop fetches the remainder from the line in order. Inside the loop, small requests read into a 4096-byte stack buffer. The loop copies what the caller wants and appends the surplus to `pending`. When what remains of the request is 4096 bytes or more, I read directly into the caller's buffer with no read-ahead. A large request gains nothing from keeping extra bytes, and this avoids an extra copy. I considered reading everything through a growing buffer every time, but a fixed stack buffer with a direct path for large reads is simpler.

Kept bytes must not outlive actions that discard input. `sio_close` clears `pending`, and so does `sio_flush` for every function except 1, which I take to be the output-only flush. Once bytes sit in `pending`, the descriptor can report nothing waiting while data is in fact available. So I need `sio_iqueue`, which returns the kept count plus `TIOCINQ`. If the ioctl fails, the line part counts as zero and the next read reports the error. On the caller side, `TPort::InputWaiting` polls the read handle, so it has to check `sio_iqueue` for an open serial port first. Otherwise it would miss the rest of a record that is already held by the port. Other callers that poll `sio_handle` directly probably need the same check and still need a look.

The tests should pin several things down. Reading 4 bytes of a longer record must leave `TIOCINQ` on the handle at 0 while `sio_iqueue` reports the rest. A read with a zero time-out must be served from the kept bytes. A request larger than what is kept must combine the kept bytes with fresh line data in the right order. Flushing with 0 or 2 after a partial read must leave nothing queued, and the next read must get only fresh data. Closing and reopening the port must start with nothing kept.